When a console is killed, crashes or loses power partway through downloading a recording, the temporary download file stays in the user's "download" folder for good. These leftovers should be cleared when the console next starts, before the login shows. Finished recordings and downloads still running in another console must stay untouched.

Today InitInstance takes the per-user instance lock, then creates the dispatch object and runs the login dialog. Nothing cleans up partial downloads, so ".download-XXXXXX" files from earlier runs that were cut short pile up under each user's "download" folder below UserDataRoot(). Right after the lock is taken is the natural point to sweep, since we already know we are the console that will run. I'll call a shell_support helper there, RemoveLeftoverRecordingDownloads, and log a start step after it. The helper is declared to defer to http::RemoveLeftoverDownloads, which leaves a download still running in another console alone. That matters because "AllowMoreOpen" can let a second console run, so "only one console runs" is not a safe assumption. I'm not re-implementing that check here. The helper should create no folder and report how many files it removed.

The edge cases are the ones that make deletion risky. Only the exact temporary-name pattern inside a user's "download" folder goes. A ".download-" name one character short stays, as do the same name in "p2p", in "tempcall", directly in a user folder, at the root, or in a non-numeric user folder. Finished files like "123.sil" stay too. A test should pin down that the sweep returns 0 and leaves the root absent when nothing exists, and that it removes exactly the expected two files. An app-level test should check that the temp file is already gone when the login dialog shows and that the .sil survives. For that, the fixture has to point SetUserDataRoot at its temporary directory and reset it in teardown. The class comment should also mention the new step.